The table of PLFRAME lengths gives the wrong value for 144-slot frames with pilots. It counts a pilot block after the last slot, so frame-boundary prediction can never line up on those frames. Correct the value. Also make the PL signalling names say what they cover before the demodulator stage starts using them.

Right now kFrameLengths lists 13374 as the pilot-bearing length of the 13050-symbol frame. Pilots go after every 16 slots but not after the final one, so a 144-slot frame carries 8 blocks, not 9: 13050 + 288 = 13338. The new demodulator treats "symbolCounter equals kFrameLengths[lengthIndex]" as a hit and steps lengthIndex forward once the counter passes an entry. With the wrong entry, those frames would probably fall back on SOF peaks alone. I'll fix the number and spell out the counting rule in the header comment, since the same off-by-one is easy to make again. The table must stay ascending, and 13338 still sits between 13050 and 16290.

While I'm in here I'll rename a few things to match what they mean. plScramblingSequence only ever produces the code-0 sequence, so it becomes plScramblingCode0. kPlsScrambling is the header scrambler, not the PL one, so it becomes kPlHeaderScrambling. ModcodInfo and modcodInfo become ModcodRow and s2ModcodInfo, to keep them apart from the demodulator's own modcod types. Every caller needs updating. I'm also adding <cstddef>, probably for size_t. A test should check the 13338 entry, that the table stays ascending, and that the modcod lookup still masks its index to 31.